The map gallery tool sometimes saves its screenshots before the map has finished drawing. The large-map shot can show gaps or half-drawn tiles, and the run can also fail for no clear reason. When the tool exits with failure, it gives no hint why. The screenshots should only be taken once every requested tile is on screen. A failure should say that the tiles did not show. Separately, the synthetic tile's horizontal river line is drawn slanted and should be level.

Right now tilesShown runs one JavaScript query and waits, for up to kWaitMs, only for that single answer to arrive. Whatever the page reports at that moment is final. The test is also weak: more than three elements with `.leaflet-tile-loaded`. Leaflet may have loaded four tiles while others are still pending, so the check passes early and save captures a partial map. If the query runs before any tiles load, it returns false once and the whole run fails even though the tiles would have appeared a moment later. I want to poll instead. I'll wrap the query in an outer waitFor, and each attempt issues a fresh runJavaScript and waits for its reply. The condition becomes "at least one loaded tile, and the loaded count equals the `.leaflet-tile` count", so it is true only when everything the page asked for is done. The non-zero guard covers the moment before Leaflet has created any tile elements, when both counts are zero.

The inner wait also uses kWaitMs. A stuck callback could therefore eat the whole outer budget on one try, but that still ends in a clean false. In main I'll print a short message to stderr when ok ends up false, so a failed run explains itself. While I'm here, I'll fix drawTile's water line, which ends at y 200 instead of 220. The large-map.png output depends on full loads, so a check should confirm it has no blank tiles.